The rule for when a database update counts as available ("a known version below the current one") is written out by hand in several places: read error filtering, the update offer after connect, and the main window's version status. These copies could drift apart. Decide it in one place so they all agree.

Right now the test `m_dbVersion != kUnknownDbVersion && m_dbVersion < kCurrentDbVersion` is repeated in three places. In `Tdm::connectRead` it keeps missing-object errors (relation, field or procedure errors) out of `m_failedReads` when an update would add those objects. In `Tdm::runChecksAfterConnect` it decides whether to show the update offer. In `TOrvelBaseWindow::showVersionStatus` it picks the status text. If someone changes the meaning in one copy, the read errors could stop matching the offer. I'm putting the rule into a constexpr helper next to `kCurrentDbVersion` and `kUnknownDbVersion`, so it lives with the constants it depends on and the main window can reach it as well.

The behaviour must not change. The unknown version (-1) is still excluded even though it is numerically smaller than the current version. A version equal to `kCurrentDbVersion` gets no offer. Any version above it gets none either. A test should check those three cases plus one ordinary version below current. Because the function is constexpr, static_asserts could also cover them. Any other copies of this condition elsewhere in the project still need a look.